Re-pointing a .url shortcut today only touches the URL= and IconFile= values in the [InternetShortcut] section. Many shortcuts also carry [InternetShortcut.A], an 8-bit copy, and [InternetShortcut.W], a UTF-7 copy that the shell prefers. Those copies keep pointing at the old file, so a moved document still opens from its old place, or not at all. Some shortcuts have only the .W section, and those yield no links. The same key in all three sections should be treated as one link, read even when only the UTF-7 copy exists, and rewritten everywhere in each section's own encoding.

Right now `Parse` keeps a single `inSection` flag. It is true only after a header that `SameKey` matches to "InternetShortcut". Every URL or IconFile value found there that `FileLocation` accepts becomes its own `Link`, holding the value's byte range and a target. Lines under [InternetShortcut.A] or [InternetShortcut.W] are skipped. So the 8-bit and UTF-7 copies are never rewritten, and a file with only the .W section reports no links. The .W values are also UTF-7. Even if that section were scanned, "file:///C:/+AOQ-.pdf" would never be read as the real path.

I'm changing the flag to a section number: 0 for plain, 1 for ".A", 2 for ".W", and -1 otherwise. Every URL/IconFile value becomes a `Place` with its byte range, a `utf7` flag and its decoded value. For .W, I narrow the decoded characters to ASCII, turning anything non-ASCII into 0x80 so it fails, and run them through `DecodeUtf7`. A malformed copy decodes to an empty value, which probably is not taken as a file location.

One design choice matters most. Turning each section's entry into a separate `Link` would be simplest. But then `Repointed(index, …)` would count three links for one logical target, and a caller could update one copy and leave the others stale. So `Link` holds a target plus a vector of places, grouped by key. The first place is where the target was read, in order plain, then .A, then .W. When the plain section is missing, the .W copy supplies the target. Writing goes to every place: plain and .A in the file's encoding, .W re-encoded as UTF-7. The existing refusals still need to hold, such as a character the 8-bit code page cannot take or a line break. UTF-7 itself can carry any character.

This needs encode and decode routines and a header comment describing the copies. The encoder has to follow the shell's conventions. '+' is written "+-". Backslash and '~' go into base64, which the test pins as "C:+AFw-a+AH4-b". Adjacent non-direct characters share one run, so "\\\\srv2" becomes "+AFwAXA-srv2". Each run is closed with '-'. The decoder must also accept a run ended by any non-base64 character without the '-'. It must reject a run whose leftover bits are nonzero or incomplete, like "+AGF", and any byte at or above 0x80. A nullopt return lets the caller tell those apart.

Tests should pin both directions. A file with all three sections must report one link at index 0 and rewrite every copy. In that case "D:\Pläne\plan+.pdf" becomes 0xE4 in the 8-bit copies and "Pl+AOQ-ne/plan+-.pdf" in .W. A .W-only file must read its UTF-7 URL and icon, then rewrite the icon as a share path. Alongside those I want round-trips over the standard examples, the alternate spellings without a closing '-', and the two malformed inputs.